Printing polynomials builds a full temporary string for every polynomial and every listed line before handing it to the console. Each `list` entry or printed polynomial costs extra allocations and copies. Output should go straight into the console's buffer, with the text that appears staying exactly the same.

Right now printPolynomial calls polynomialText, which builds a fresh std::string that is then passed to console.write. listPolynomials reuses one local line string, but it still assembles "Polinom ", the index, ": " and the polynomial into it and then copies that into the console through writeLine. The console probably keeps its own buffer, so every line is built twice. Handing the console a callback that appends into its buffer gets rid of the middle string. appendPolynomial and appendDecimal already take a std::string& target, so they can write into the console's buffer as they are. The gcd error message is changed too, split into two write calls and a writeLine instead of concatenating with operator+.

For the listing, the '\n' has to be appended by hand inside the callback, because writeAppended does not add one the way writeLine does. A test should check that list output matches the old text byte for byte, newlines included, and that an empty store prints nothing.